When a date footer is removed and the character next to it is not the configured separator, only "@", "_", "-", space or a character of the separator are cut. A dot, as in "report.20240115.txt", is left behind, producing "report..txt". Any non-letter, non-digit character there should go. Name letters, including Japanese and characters outside the first Unicode plane, must stay.

Today separatorLength returns the full separator length when the separator stands before the footer. Otherwise it returns 1 only if the next character is in a fixed set "@_- " or in the current separator. This allow-list misses dots and every other punctuation a user might have used as an earlier separator. I am inverting the rule: any character that is not a letter or number counts as a separator, and letters and digits of the name stay, as with a bracketed pattern like "(yyyymmdd)". QChar::isLetterOrNumber covers Japanese kana and kanji. It cannot classify half of a surrogate pair, though, so I treat any surrogate as a letter. Otherwise "𠮷20240115.txt" would lose half its character.

The empty-separator early return stays, so "report_20240115.txt" with no separator still leaves "report_.txt". The comment needs rewording. Tests should pin a dot before right and left footers, a Japanese letter, and a two-code-unit letter.